The template store only reads whatever JSON files are already in the templates folder. A fresh install, or a folder that cannot be made or listed, gives an empty list with no summary templates at all. Also, improved built-in prompts never reach users who already have older copies. Listing should always offer the six built-ins. An outdated built-in copy should be upgraded, and the user's old file should be kept rather than lost.

Today `all()` calls `directory()` and decodes every ".json" file through `readJsonFiles`. If anything throws, it returns an empty vector. Nothing ever puts the built-ins into the folder, so an empty folder means no templates. Before reading, I'll install each entry of `BuiltInSummaryTemplates::all()`. A file that is missing or does not decode gets written. A file whose `promptVersion` is older gets copied aside as "<id>-v<old>.json.txt" and then rewritten. Files at the same or a newer version stay as they are, because the user may have edited them.

The backup uses a ".txt" suffix, so later listings, which only read ".json" files, will not load it as a template. Writes reuse `TranscriptStore::writeAtomically` with pretty JSON, and a failed write is dropped. If `directory()` throws, the read throws, or the result is empty, `all()` falls back to the built-ins. The header comments need updating to match. Tests should cover: a fresh folder gets six files, an old version is upgraded with a backup, an edited file at the current version is left alone, a corrupt file is rewritten, and an unusable folder yields the built-ins.